The UTC clock applies the time-zone offset from parameter 1367 without any check. Any writer can set that parameter to an absurd value (1e18, the largest float, infinity), and the UTC time, including NTP request stamps, then overflows or lands far off. Only offsets within a day either way should apply. Anything else should count as zero and be logged once, not on every use.

Right now currentDateTimeUtc subtracts saturatingCast<qint64>(getValue(1367)) seconds from currentDateTime. So a huge or infinite offset is only clamped to the qint64 range. QDateTime::addSecs overflows long before that, and nothing stops an offset of days or years. I'll move the offset into its own method. When the parameter is missing or invalid (NaN counts as not received), it gives 0 without logging. It converts to double and accepts only finite values whose magnitude is at most MaxZoneOffsetSeconds (86400), truncating toward zero. Everything else gives 0, so the station clock is taken as UTC.

Because the clock functions run often, a refused value must not flood the log. I'll remember the raw bits of the last refused value and warn only when they change, and route that warning through a LogThrottle too. Accepting a value resets the remembered bits, so a later refusal logs again. The header needs the constant, the mutable members and a clock seam for the throttle. A test should drive 1367 through in-range, fractional, 90000, -86401, ±1e18, largest-float, infinity, NaN and not-received values. It should check the NTP request stamp and that exactly one warning appears, even after the throttle interval passes.